At start-up, the data-file handling needs to tell whether the phantom bank collection file on disk is really a collection before loading it. Today the only way to find out is a full read, which copies every bank. We want a cheap yes/no check that judges exactly as read does.

Right now `read` works out the bank count inline. It returns nothing when bankSize is 0 or the file is shorter than one bank. Otherwise it scans k from 1 up to kMaxBanks while k * bankSize + kMarkerLength still fits in the file, and takes the first k where `markerAt` finds the marker. A count of zero means the file is not a collection. The phantom constructor now has to hand KeptFiles a predicate that says whether the bytes are a collection. Calling `read` there would build full Contents, with copies of the banks, only to throw them away.

So I'll move the scan into a public `bankCount` and have `read` call it. Both then apply the same test, and the bounds don't drift apart the way they would with a second copy. It returns 0 for bankSize 0, for a file shorter than a bank, and for a file with no marker at a whole bank boundary. Tests should check that `bankCount` > 0 exactly when `read` succeeds, including a marker placed at a non-boundary offset.